When saving a report back to the file it was read from fails, the program today only shows the error, and the user is left holding unsaved work. A typical case is a CR opened from a folder of the game's mails that has since been moved or deleted, so the original location can no longer be written. The user should instead be told why saving failed and asked whether to save the report under another name. Saying yes should lead straight to "Report speichern unter...". Saying no should leave the report and its file name untouched.
Separately, the window should find out how many reading warnings came up when a file is opened or added.

At the moment SaveFile wraps the Saving call in ShowFailures and sets a flag when it gets through. So a failed write ends in a generic error message, the function returns false, and nothing else happens. For a report whose path is no longer writable, that is a dead end: every later save hits the same path and fails again. The user's only way out is to find "speichern unter" on their own.

I'll drop ShowFailures here and catch std::exception myself. The exception text goes into a warning that asks with ButtonYes | ButtonNo. The question is a German string with a %1 filled in from e.what(), and it names "Report speichern unter..." so the user recognises the next step. On Yes I return SaveFileAs(), so the save-as dialog decides the result and the new file name. On No I return false, and the document's FileName stays as it was. Recent.PushPrevious(path) now runs only after a successful write. That matches the old saved flag, just without the lambda. Only std::exception is caught. I should probably check that document.Save and the KDF writer throw nothing outside that hierarchy, because ShowFailures may have covered more.

The window should also learn how many reading warnings there were. OpenFile already has the warnings vector, so it can emit readingWarnings with its size. AddFiles has to add up AddedFile::Warnings over result.Files and emit the total once, after the log lines are written. Both emit ints, so the size_t count is cast. The window also needs to restore the folders last used for opening and saving, which means a setter for FOpenFolder and FSaveFolder. The header has to declare the signal and the setter, and the window has to connect the signal.

A test should put a CR in a subfolder, open it, and then remove that folder. Answering No must leave SaveFile returning false and the file name unchanged. The message must begin with "Der Report konnte nicht gespeichert werden: " and must mention "Report speichern unter...". Answering Yes with a prepared save-as target must write that file, and it must become the document's file name.